When two programs cross-validate at the same time in one folder on the same training file, they should not disturb each other. Each run should finish cleanly and give the same log and output it would give if it ran alone. When both are done, neither should leave a fold file behind. People run several parameter files side by side in a shared working directory. A run that reads or deletes another run's fold data quietly corrupts results, and leftover fold files clutter the folder. This case needs a regression test so it stays fixed.

Cross-validation splits the training set into folds and writes each fold to a temporary file in the working folder. The existing test, EachFoldEqualsAStandAloneRunAndALiveRunsFilesAreLeftAlone, already says a run must leave another live run's files alone. The naming and clean-up of the fold files in the validation code still needs a look. If those names come only from the training file, or are fixed, two runs on the same training file would write to the same paths. One could then read folds the other wrote, or delete them while the other still needs them.

I would give each run fold-file names of its own, for example by adding something unique to the process or by having the system create the file. Each run should also remove only the files it created. Serialising runs with a lock file is the other obvious route. I would not take it, because it makes parallel runs wait for each other and leaves a stale lock behind if a run dies. Names that cannot collide avoid both problems. Clean-up matters as much as naming. Every fold file has to go away on the normal exit path, and removing a file must never touch a file another process owns.

The test has to show independence without knowing how the data falls into folds. So I use 3000 identical lines, "red yes", and set min-percent-support to 80. Every fold then gives the same result. If the learned rules classify none of the test lines, as the test comment says the root rule does, the closing block is fixed: PCC 0.0000, STD 0.0000, UTIL -1.000000, STD 0.000000. Each log must end with that block, framed by the dashed separator lines. Each output file must hold "yes:unclassified" exactly 3000 times, so every line is tested once across all folds. It must also hold the final-rule-set heading ten times, once per fold of the 10-fold run. If one run had read the other's fold data, these counts would drift.

To make the two runs truly overlap, I start both with posix_spawn before waiting on either. The binary comes from CORVELA_BIN and the environment from environ. Then I wait on each process and require a clean exit with status 0. This needs dirent.h, spawn.h and sys/wait.h in the test file.

Finally I scan the folder and report any file that ends in ".tmp" and whose name contains none of "tset", "sorted" or "pset". Files with those words are let through, so the check is aimed at fold files only. If a run exits without removing its fold files, or deletes the other run's files before that run can clean up, this check or the count checks should fail.